The network diagnosis box that the login dialogs open still comes up as a plain stock Qt message box. It looks different from the rest of the application's dialogs, which use the project's own styled message box. The box should match that look and keep its "确定" button. It should also be reachable by the same test hooks that other message boxes in the app already respond to.

Today showDiagnosis in DefaultLoginDialogs builds a QMessageBox with the Information icon and the title "网络诊断". It shows the text "正在诊断网络连接问题..." and adds a single "确定" button with AcceptRole. It then connects NetworkHelper::signalCheckHttpFinished to a lambda that updates the box. That QMessageBox ignores CustomMessageBox's stylesheet and bypasses CustomMessageBox::setAutoAnswer, which the tests use to answer dialogs without a user. So the diagnosis box looks out of place, and a test that drives it could block in exec.

I'll build a CustomMessageBox from the same title, text and parent, and set confirmButton()'s text to "确定". That needs the QPushButton include and no longer needs QMessageBox. The lambda may still call QMessageBox-only methods when it updates the text. CustomMessageBox is getting a setText, but I need to check what else the lambda touches. A test should confirm the box is a CustomMessageBox with the right title and the "确定" button, and that the auto-answer hook closes it.